The lexicon fuzz target only exercises loading a file's raw bytes. Lexicon files can now be read as auto-detected, UTF-8 or UTF-16 text. The fuzzer should cover those decoding paths too, so that malformed input can never put invalid UTF-8 into the loaded word set.

Right now the fuzz target feeds the arbitrary bytes straight to `loadLexicon`. It then checks that the words are exactly the distinct non-empty lines, each with one consistent entry, heaviest first. That never touches the decoding step. The finder no longer defaults to an opener that returns raw bytes. Instead it carries a `lexiconEncoding`, `ListEncoding::Detect` by default, and loads go through `LexiconFile`. Truncated UTF-16, lone surrogates, bad UTF-8 and stray BOMs all live in that decoder. Its contract is that whatever comes out is UTF-8 text, and the word set has to hold to that.

So after the existing checks I'll loop over Detect, Utf8 and Utf16BigEndian. Each pass wraps the same bytes in a `std::stringbuf`, passes it to `LexiconFile::decode`, reads the result through an `istream` into `loadLexicon`, and asserts `isValidUtf8` on every word. That needs `<memory>` and `text/utf8.h`.

I won't repeat the exact-lines check here, because decoding changes the bytes. Validity is the invariant I can state for arbitrary input. Big-endian paired with Detect should probably also reach the little-endian path through a BOM, but I'd still like to confirm how Detect treats byte-order marks.